Every table-driven test suite in the test files spells out its own way of naming instances after each row's name field. Some suites use an inline lambda, and some use a small per-file helper such as case_name or server_name. The same one-liner is copied everywhere. I want one shared way to name instances, so that new suites stay consistent and the test names themselves do not change.

In this file, ClientWithTally and ClientStreams each pass a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(test.param.name). Other test files do the same. A few files write typed helpers instead, case_name over stream_case and server_name over server_case. The problem is not a bug. It is the same line copied many times in slightly different forms.

I will put one generic lambda in the shared test header next to wait_until and DEFAULT_DEADLINE, as an inline constexpr. A generic lambda takes any TestParamInfo whose param has a name, so it serves every row type, including server_case. Typed functions in the header would need one overload per struct, so I prefer the lambda. Suites whose param is a tuple, such as PrinterOutput, keep their own lambda because their name is built from two parts. Every call site then switches to the shared lambda, and the per-file helpers go away. Instance names must stay exactly the same. The test to pin down is that the listed test names, for example Streams/ClientStreams.*, look the same as before.